The performance editor can ask to choose a patch for a part, but nothing answers that request. No window lets the user browse patches for the part being edited, and no way exists to search every bank by part of a patch name and hear a hit before keeping it. I want the patch select window and the patch finder to exist as real top-level windows. They should open from the editor, close when editing is done, and stay on screen like the others. The finder's sound toggle should be the same setting as "Play Note On/Off". Its breath control should send through the monitor. Both windows should also be reachable for screenshots.

Right now ProgramWindows builds the main window, the dialogs, the performance editor with its part switches and key range windows, the mixer, and the EFX and chorus/reverb windows. It keeps all but the EFX and chorus/reverb windows on screen and lists every one in allWindows() so a window can be found by its object name. PerformanceEditor already emits patchSelectRequested, but nothing connects it, so asking for a patch does nothing. The owner has to create the two patch windows and wire them in.

The order of construction matters. PatchSelectWindow takes a reference to the finder, since it opens it modally. So patchFinder has to be declared and built before patchSelect, and the member order in the header must match. In the destructor I reset patchSelect first and then patchFinder, so the select window never holds a dangling reference. Both go before the existing resets, so the main window still goes last. Both also join the keepOnScreen list and allWindows(). The screenshot path in main finds windows by name through allWindows(), and it needs the select window's SpDeel2 button and the finder's EdFind combo.

The play-note setting now has two new sources. The editor's SpPlay already handles it with an inline lambda that calls context_.applySettings() and checks the main window's playNoteAction. The finder's "Sound for .. sec." box is the same setting. Rather than copy that lambda, I pull its body out into a private playNoteSet(bool), and both the editor and the finder's playNoteChanged call it. Checking the action also fires its toggled signal, which still drives PerformanceEditor::showPlayNote. A change from the finder should therefore reach the editor's checkbox too. I should confirm the finder's own box follows when the menu or the editor changes the setting. If it reads the setting in showEvent, that is probably enough.

For breath I keep to one path that sends the controller. The finder only emits breathChanged. I connect that to the monitor's existing fader, found by the object name SbNoteB, through FaderBase::setPosition, so the monitor's slider both shows the value and sends it. That needs the fader_base include. One risk is that findChild returns null if the monitor's slider is renamed. QObject::connect with a null receiver only warns at runtime, so a test should fail loudly on it.

The patch windows connect in a new connectPatchWindows(), called after connectEditingWindows(). The editor's patchSelectRequested goes to PatchSelectWindow::showForPart. The editor's done signal hides the select window, the same way it already hides partSwitches. The finder is modal under the select window, so I am not hiding it separately on done. That is worth a look if done can arrive while the finder's dialog is open.

Tests should check several things. Requesting a patch from the editor shows the select window, and done hides it. The finder's playNoteChanged leaves the menu action checked to match and applies the settings. Moving the finder's breath slider moves the monitor's SbNoteB fader. Both windows show up in allWindows() by name. Tearing down ProgramWindows should run cleanly with the select window already destroyed before the finder.